Flag canonicalisation happens in two places today. The shared helper behind CanonicalFlag and CanonicalMailboxAttr looks up the known spelling case-insensitively. ExpectFlag, which parses a flag off the wire, carries its own copy of that loop. The copy exists because the helper always builds a fresh string, while the parser wants to keep the atom it already owns when the spelling is already canonical, which is the usual case. I want one shared way to canonicalise that reuses the caller's string when nothing changes, so the two cannot drift apart.

Right now Canonical takes a string_view and always returns a newly built std::string. It copies the table entry on a case-insensitive match and copies the input otherwise. ExpectFlag already owns a std::string atom, with the backslash inserted at the front when there is one. It does the lookup inline: on a match it reassigns atom only if the spelling differs, then returns atom. That avoids a copy, but it duplicates the matching logic next to the template.

I'll change Canonical to take a std::string by value and return that same string. On a case-insensitive match it assigns the table name only when n != s and then stops searching; otherwise it returns s untouched. ExpectFlag then moves its atom into the helper, which leaves one loop and keeps the no-copy path. CanonicalFlag and CanonicalMailboxAttr keep their string_view signatures and build a std::string at the call, which is no worse than today's single copy. I'm not adding a separate string_view overload, because two overloads would bring back the duplication I'm removing. Returning the by-value parameter gets an implicit move, so nothing extra is paid there.

Behaviour should not change. An exact spelling comes back as is. A different case, such as "\seen", maps to the table's spelling. An unknown flag or keyword passes through with its original case. The first match in table order still wins. Tests should pin these cases down for both ExpectFlag and CanonicalFlag, and for CanonicalMailboxAttr with a mixed-case attribute. Callers of the two public functions probably need no change, but I'll check that nothing else instantiates Canonical.